The repaint timing tool no longer builds because the main form stopped exposing the old game state with its raw drawn and latest flags. It still has to alternate the board between a half-drawn and an empty state each round, so the board repaint timing stays meaningful.

Right now changeDraws takes a GameState and writes DrawnFlag and LatestFlag directly. On even rounds it marks the even numbers from 1 to 75 as drawn and only 40 as latest; on other rounds it clears all of them. The form now hands out a Game through form.game(), and MainControls reads draws through isDrawn and isLatest, so the flags can no longer be written one by one. The test code elsewhere sets draws by taking game.saved(), editing drawn and latest, and calling restore. I'll do the same here instead of adding a setter only for this tool.

The pattern stays as it is. Round −1 is the warm-up, and in C++ −1 % 2 is −1, so it stays empty. Number 40 is even, so the latest mark only appears when it is drawn. restore probably emits restored, and observe connects that to a board recolour. That happens before clock.start(), so the timed span still covers only form.ApplyBoardColours.